The program's help output shows a generic, type-derived placeholder next to every option that takes a value, and it probably reads poorly (for example TEXT for the directory, or a number type for the centre coordinates). Users cannot see at a glance what shape each value should have, such as a directory path, a WxH size, a count, a width or a coordinate. The usage screen should name each value in a way that matches its meaning. The option names, their behaviour and the description texts should stay exactly as they are.

In main, every option that takes a value is registered on the CLI11 app object with add_option, bound to a field of the CommandLine struct, with a descriptive string. Because nothing else is set, CLI11 fills in the value placeholder from the bound type. That placeholder says nothing about meaning. The size option wants something like 800x600, and center-x and center-y are coordinates. Both facts are in the descriptions, but the usage synopsis hides them behind the generic type name.

The smallest fix that keeps everything else unchanged is to chain type_name on each add_option call. I'll pick short, meaningful placeholders: DIR for the directory, WxH for the size, NAME for the algorithm, N for plain counts (colors, angle, threads), W for border width, X and Y for the centre coordinates, and M for magnification. I thought about rewording the description strings to carry the format, but they already describe the values well, and the placeholder is what the synopsis line shows. A custom formatter would be far heavier than this needs. The add_flag options (--border and --quiet) take no value, so they get no placeholder and stay untouched. The magnification call is split over two lines, so the type_name goes after its closing parenthesis.

type_name only affects help text. Parsing, the bound fields and validation stay the same, so no other code needs to change. If any documentation or README copies the help output, it probably needs updating, and that is worth checking. A test, if help output is tested at all, should run the program with --help and check that each value option shows its new placeholder, for example "--size WxH" and "--center-x X", and that the flags still show none.